The test that kills an export while it copies metadata fails on machines with slow disks, even though the export behaves correctly there. A killed run can write a file it never records. The next run then finds the photo's name taken and writes the photo under the next free name, for example "IMG_2-2.jpg". The test wrongly expects every file's caption to match its own stem. It also assumes that each record points at "<stem>.jpg". It should accept suffixed duplicates and check the file names that are actually on record, so it only fails on real metadata loss.

The check lambda walks the destination and skips the hidden temporary files. For every other file, it expects the caption read through run_tool to be "Caption of " plus the file's own stem. It then loads the export state and, for each key, looks for dir/out/<key's stem>.jpg. Both checks assume a photo only ever lands under its original name. That assumption breaks when saving the records is slow compared with the rest of the run, because the run only saves along the way while saving takes a small part of its time. The killed run may then leave behind a file with correct metadata that it never recorded. The following run sees the name as taken by an unknown file and picks the next free name with a "-N" suffix.

To fix the caption check, I map a file's stem back to the photo it shows. If the stem is one of the known stems, it stays as it is. If it is not known and ends in a dash followed by at least one digit, the part before the last dash is the photo. Checking against stems first keeps any photo whose real name contains a dash and digits from being cut short. Anything else is left unchanged, so an unexpected name still fails against its own stem. I need <algorithm> for ranges::all_of and ranges::find.

For the record check, I stop guessing the name from the key. Each key maps to a collection of records, so I loop over them. I assert that each record has a file_name, and then expect that file to exist in out. This tests the real property, that nothing is on record without being on disk, and it holds whatever suffix the export chose.